The Logger menu offers a "Logger options" entry that should no longer appear. It also lacks a way to read or set the logger's date and time. Drop the options entry and add a "Date / time" item right after "Read". The menu should reflect what users actually need.

Today buildMenus fills the Logger menu with Read, Observer, Manual Sensor and other items, plus a "Logger options" entry tagged 7270 under MnuLoggerOptions. SetKorvoItemsVisible shows that entry only when v is set and the connection-type combo index is neither 3 nor 5, and it computes connTypeOk only for that one entry. I am taking the entry out of the menu, so its visibility line and the connTypeOk local in SetKorvoItemsVisible go with it. Otherwise setVisibleByName would look up a name that no longer exists. Anything else that still refers to MnuLoggerOptions, such as a slot or handler, probably needs a look too.

In its place I add MnuZeitGetSet with the text "Date / time" and lang tag 5155, directly after Read. I reuse the existing addItem and SetLangTag pattern rather than building a separate submenu. Whether the new item needs visibility rules by device type, and which action it connects to, still needs checking. A test should confirm that the Logger menu has the new item after Read and no longer has MnuLoggerOptions.